Exporting a document, such as a large worksheet, builds the whole file in memory before any of it reaches the disk. A big sheet can therefore cost a great deal of memory at once. The export should write the bytes as they are made and still never leave a half-written file in place of a good one. Some callers also need to export without the first yes/no question, or to show the failure message their own way rather than in a plain box. Existing callers that pass a ready-made document must keep working unchanged.

Today ExportWholeFile always asks `confirm`, resolves the name against the program folder, and runs SaveFileWhole on the QByteArray that `document()` returns. It runs under RunGuarded, which shows `failure` through ShowPlainBox. Then it asks `done` and opens the quoted path. Because the document is one QByteArray, the caller must hold the entire file before writing begins. There is also no way to skip the first question or to choose how the failure is shown.

I'll add a writer that takes a callback handing over pieces in order. It writes them through a QSaveFile opened WriteOnly and Unbuffered. Unbuffered matters because a disk that accepts only part of a piece then shows up as a short count from write, not later at flush, and the pieces are large, so it costs nothing. Any failure in opening, writing or committing cancels the save file and throws IoError with the target and the file's error string. An exception from the document writer itself cancels and rethrows, so RunGuarded still reports it. The old file is replaced only on commit, which keeps the guarantee the earlier comment promised. Rather than growing the positional parameter list, I'll take a struct of steps. In it an empty `confirm` means ask nothing first, and a null `showFailure` falls back to ShowPlainBox. The old five-argument overload becomes a thin wrapper that hands `document()` to the sink in one piece, so its callers need no edits. The header comments need updating to match.

The path gets resolved in ExportWholeFile and again inside the writer. That second resolve should be harmless on an already resolved path, but it still needs a look. Tests should pin down four things. A writer that throws midway leaves the earlier file byte-for-byte intact and no temporary file beside it. A successful streamed write equals the concatenation of the pieces. An empty `confirm` writes without asking. A supplied `showFailure` is the one called on failure.